The parallel stage that spreads a codec filter's per-sample work over several cores goes idle when the streaming thread is held up downstream. Each lane holds only one job, so once every lane has finished its job it sits and waits until the streaming thread comes back to emit results and hand out new work. On a slow or bursty pipeline this costs throughput. Lanes should keep working through such stalls. Samples must still come out in arrival order, and each lane must still run its jobs one after another so it can own a codec that is not thread-safe.

Right now each Lane has a single slot made of `work`, `busy` and `ok`. `submit` first checks whether `jobs_.size() >= lanes_`. If so, it waits for the oldest job and emits it. Then it calls `wait(index)` to make sure the target lane is idle before it stores the new work there. Because there is one slot per lane, the most a lane can have is one job, either running or finished but not yet emitted. While the streaming thread is inside `emit`, a lane that finishes has nothing left to do. The result also lives on the lane, so a second job could not be queued without overwriting the first job's `ok`.

I plan to give each lane a deque of work items and let each job carry its own shared `Result` holding `done` and `ok`. The lane's mutex guards that Result. `LaneLoop` pops jobs from the front, runs them in order on the lane's one thread, and sets `done` on that job's Result. `wait` then takes the Job and blocks on its own Result, not on the lane as a whole. With that in place `submit` can allow up to `2 * lanes_` pending jobs before it has to emit the oldest one, and the idle-wait before queuing goes away. I pick two per lane rather than an unbounded queue because every pending job holds a pooled sample. So the pool limit elsewhere needs to go up from 32 to 40 to cover two jobs on each of 8 lanes. Order is still kept because `jobs_` stays FIFO and jobs go round the lanes.

`work = nullptr` has to keep happening before `done` is set, so captured samples are released before the job counts as done. `discard` has to wait on every job's Result. A test should check that output stays in order with more jobs in flight than there are lanes. It should also check that a lane never runs two jobs at the same time, and that drain and discard finish cleanly while jobs are still queued.